On systems where the user's locale uses a decimal comma, such as German or French, the window's configured background colour is silently ignored. Before the web view draws, and behind pages that set no background of their own, users see the default GTK window colour instead of the one they chose. The background colour should apply the same way under every locale. The CSS text that is generated should be testable on its own, without opening a window.

Right now set_background builds the window CSS with snprintf into a 96-byte buffer, formatting the alpha as c.a / 255.0 with "%.3f". printf-style float formatting follows the C locale's LC_NUMERIC. Once GTK has set the process locale to the user's, that produces something like "0,502" in a comma-decimal locale. The rule then reads rgba(r,g,b,0,502), which has the wrong number of arguments. GTK's CSS parser drops it, so the background never takes effect.

I'll use std::to_chars with std::chars_format::fixed and precision 3 instead. It is locale-independent by definition and always writes a period. The integer channels go through std::to_string. That is locale-independent for integers, so the output matches what "%u" gave before. I could reset LC_NUMERIC around the call or pin the C locale, but that is process-global, racy with other threads, and easy to get wrong. to_chars fixes the formatting at its source. I'll put the CSS building in its own function, window_background_css, declared in a new platform/window_css.h, so a test can call it directly without GTK. Its result is a std::string, so set_background passes css.c_str() to gtk_css_provider_load_from_data. The <cstdio> include gives way to <charconv>. The 16-byte alpha buffer is plenty for a value from 0 to 1 with three decimals.

A test should set a comma-decimal locale when one is available, call the function, and check the exact string. It should check alpha 255 giving "1.000", alpha 0 giving "0.000", and a middle value such as 128 giving "0.502", each with a period.